The byte stream kinds (the POSIX socket, the Windows socket and the Windows pipe) each carry their own copy of the same behaviour. Each queues writes and refuses them past the pending limit. Each reports a lost connection to the handlers. Each bounds how much it reads per loop turn and turns a wait in seconds into a millisecond timeout. The copies have already drifted: the POSIX socket keeps its own read budget constant apart from the Windows one. I want this behaviour to live in one place so every stream kind acts the same, without changing what callers of the streams see.

Today the POSIX `TSocketStream` implements `IByteStream` directly. It holds its own `FHandlers` and `FPending`. Its own `Write` refuses bytes when the socket is closed or when `FPending.size() + bytes.size()` would exceed `MaxPending`; otherwise it appends them and calls `Flush`. `Lost` closes the stream first and calls `FHandlers.Closed` last, because the handler may close the stream. `Receive` calls `FHandlers.Received` directly and stops once it has taken `ReadBudget` bytes, a constant set to 1 << 20 in this file. `WaitForInput` builds a steady_clock deadline and rounds the remainder up to milliseconds with `std::chrono::ceil`. The Windows socket and the Windows pipe repeat all of this almost line for line. The only real difference is that the pipe's write limit also counts `FOut`, the bytes of a write already in flight.

I plan to pull the shared part into a `TByteStreamBase` in `platform/StreamBase.h`, rather than adding free helpers that each class would still have to wire up itself. The base owns the handlers and `FPending`, and provides `Write`, `Lost` and `Deliver`. It keeps the single `StreamReadBudget`, which moves out of the Windows stream header so the POSIX file can use it too. It also supplies `TWaitDeadline` for the timeout arithmetic. `Flush` becomes a virtual hook the base's `Write` calls. A second hook, `InFlight`, lets the pipe keep counting `FOut` against `MaxPending`. The sockets presumably leave it at a default of zero, which keeps their limit where it is now. `Lost` calls `Close` from the base, so I need to check that `Close` is virtual in the interface and that each class's override is still the one that runs.

Edge cases sit in the deadline. The old code treated `left <= 0` as "time is up". `MillisecondsLeft` should clamp at zero and round up the way `ceil` did. Then `left == 0` is the only expiry case, and a tiny positive remainder still gives a 1 ms poll rather than a zero-length one. I should confirm the clamp and the rounding before relying on `==`. The order inside `Lost` matters too: close first, then the handler, as the removed comment says. The base must keep that order. `Deliver` should do nothing when no `Received` handler is set, as the old null checks did.

Beyond this file, the Windows socket and pipe move to the same base and drop their copies. The Windows stream header includes `StreamBase.h` instead of defining the budget. Each file loses its `<chrono>` include. Any other stream kind that implements `IByteStream` directly probably wants the same treatment, and that still needs a look.

Tests should pin down a few things. A write is refused once the queued bytes plus the new ones pass `MaxPending`, and for the pipe that count includes bytes in flight. A write on a closed stream is refused. `Closed` runs after the stream is already closed, and closing again from inside it is harmless. One serve delivers at most about `StreamReadBudget` bytes. `WaitForInput(0)` returns false at once without blocking.